When loading an objects document fails partway, for example because the file is damaged and gets refused, the objects read so far stay live in the store and the post-load hooks still run on them. A failed load should leave the store empty and should not hand half-read objects to anything, as the failure result implies.

Today xmlReadPrep resets every type and clears myReadTypes, and xmlReadPost always calls postLoadHook. Nothing records whether the objects part was read all the way to its end. When the reader stops early, the objects created up to that point remain in their pools. The hooks then run over that partial state, even though the load returns false. Tests that refuse damaged files should show zero live objects and no post-load hook calls.

I plan to keep a member flag, myReadOpen, in the engine. xmlReadPrep clears it. Any start element sets it, and the end element named "objects" clears it again. If xmlReadPost still finds it set, the read stopped partway, so it resets every type in myTypes and traces that it is dropping what was read. I also want myReadTypes cleared in post. I am less sure about the hook. The tests expect no post-load call on refusal, yet post still calls postLoadHook. I still need to check whether that hook fires per object, which would let an empty store produce no calls, or whether post simply is not reached when the read is refused.